The effects demo stage shows character effects, screen effects and an effect object, but it never shows untouchable characters drawn with their blink tint. We want the stage to also show that tint, one target getting a colour added and another a colour taken away, so the Direct3D tint drawing can be checked by eye.

Today the header's description ends with the looping effects, which stop after 0.5 s while the hero stands still. Its constants cover only the stage base name, kStageBase, and the turn and effect frame counts, kTurnFrames and kEffectFrames. To show the untouchable tint I plan two targets on the hero's row, three and six blocks to the right, at columns 5 and 8. Each has a different blink kind: kind 1 adds white and kind 2 takes it away. The hero fires twice. The first shot hits the nearer target. The second passes through it while it is untouchable and reaches the farther one. I keep the columns and the 60-frame untouchable time as named constants in the header, so the stage builder and any test read the same values. I also update the header comment to describe the new ending and its Direct3D-only condition.

The tint only appears when the project's system data enables it. So the writer also has to write system data with that compatibility switch turned on, next to the database. Each target needs fixed facing and high HP so that it survives both shots. A test should check that both targets sit at the two columns on the hero's row, that each has its own blink kind, and that the stage's untouchable time is 60 frames. It should also check that the system data is written with the switch set.